The desktop app's enrollment pages each carry their own copies of the same small helpers: converting a string view to a QString, trimming a line edit's text, and building a line edit with a placeholder. Both the TLS enrollment and the media-signing enrollment also repeat, word for word, the steps that follow preparing a request. Those steps list the journal for the next start, even after a failure when the camera may hold the key, and then write the CSR with a detailed error message. The helpers and these steps should exist once, so the two enrollment flows cannot drift apart.

Right now the media-signing page defines anonymous-namespace copies of fromView, entryWith and trimmedText, and the TLS enrollment and certificate pages have identical ones. In beginMediaSigningEnrollment, the result of ResumeMediaSigningEnrollment or BeginMediaSigningEnrollment is handled inline. On failure it remembers the journal only if workflow::enrollmentJournalRetained says the journal was kept. On success it always remembers the journal and then writes CSRPEM with safefile::WritePublic. A write failure is wrapped in a "write CSR: ..." error that quotes the journal path. beginEnrollment has the same block, differing only in its comment. Keeping two copies of this retention rule is the real risk: a fix to one path could quietly miss the other.

I'll move the three widget helpers into the shared page-layout source beside paddedPage, in namespace app. That needs QLineEdit and base/text.h there. The post-prepare logic becomes keepPreparedRequest in the pending-journal module, next to rememberPendingJournal. It takes the store, the journal path, the CSR path and the Result<workflow::EnrollmentPreparation>, and returns Result<void>. Taking the result itself, rather than splitting success and failure, keeps the retained-journal check inside it. Both callers then reduce to a single early return. The media-signing caller still sets inputJournal through the bridge afterward. The helper runs on the worker thread, so its header comment should say it can be called from any thread. Resume and begin must produce the same preparation type for this to work; I should confirm that in the manager header.

Tests should pin the behaviour. A failed preparation with a retained journal leaves the journal listed, and one without does not. Success lists the journal and writes the CSR. A CSR write failure still leaves the journal listed and its error text names the journal. I also need to check that no page still needs a local helper that now collides with the shared ones.